This file's layout doesn't match the project's formatter settings. The lambda passed to PutInPieces in PutFirstAddress, the summed sizes in MostRecordBytes, and the conditional that computes more_addresses in WabCsvWriter::Write are all wrapped differently from what the formatter produces. Reformat them so that a format check passes on the file, with no change in behaviour.

Three places in this file are laid out differently from what the formatter produces with the project's apparently wider column limit. The one-line lambda in PutFirstAddress is split across a body block when it fits on a continuation line after the arguments. The sum in MostRecordBytes breaks earlier than it needs to. The ternary for more_addresses puts the whole conditional on a second line, where the formatter keeps the condition on the declaration line and aligns the two arms under it. None of these affects what the code computes. The lambda still writes each part through out.Put. MostRecordBytes still adds the same ten field sizes and returns kFixed plus twice that sum. more_addresses is still empty when first.end equals mail.size(), and otherwise starts just past kValueBreak.

I'll take the formatter's output exactly as it is rather than hand-tuning the line breaks, because anything else would be flagged again on the next check. Other files probably need the same treatment, such as the escaping lambda, the hotlist reader's one-line continue and the contact initializer, so the whole tree is probably best run through the formatter together. No new test is needed. The existing WAB CSV output tests should pass unchanged, and a clean run of the format check is what confirms the change.